Today the tracer exits with status 0 even when the run has failed. That covers a trace file that could not be opened or finished, a target command that could not be executed, an RPC child that exited with an error, and an RPC child that was killed by a signal. Scripts and CI that wrap the tracer therefore cannot tell a broken run from a good one. The tracer should end with status 1 whenever any of these happens, and it should name on the console every trace file that was not written completely.

Right now `end_of_run` returns 0 on both of its paths: the child path when `cpid == 0`, and the parent path after it has waited for the RPC children and copied the log. `wait_rpc_children` logs a child's exit and any terminating signal, but neither outcome affects the return value. The fix is a process-wide `RUN_FAILED` flag. Any code that hits a failure sets it, and `end_of_run` returns 1 from both paths when it is set. A failed exec of the target, a trace that was not written, and a bad RPC child can all be detected far from the final return. A flag fits that better than threading error codes back through every caller.

The RPC children need two separate cases. A child that exits with a nonzero status has already reported its failure on the console, for example through `report_unwritten` for a file it could not write. The parent only needs to mark the run as failed. A child that dies from a signal gets no chance to say which files it left unfinished, so the parent reports them itself. The list of RPC processes is walked by index so that each child can be matched to its `f_pid_list` entry. That entry rebuilds the trace base name from `output_folder_path()`, `output_name` and the pid. The `.json` file is always reported, and `.pftrace` is reported only when `PROTO_ENABLE` is set. Probably the two lists are built in the same order, which still needs a look.

Tests should check the following. A killed child produces exit status 1 and names the expected files. A child that exits nonzero produces 1 with no duplicate file messages. A run where every child exits 0 still returns 0, including on the `cpid == 0` path.